Karvel should reject distance-matrix files where junk is glued onto the last number of a row, such as "0,5", "0.25.3", "0x1p3", "1.5abc" or "0;". Such input can get past the reader today instead of being refused as malformed, so a typo can silently produce wrong distances. In the extended PHYLIP, strict PHYLIP and tab-separated layouts alike, such a file should fail with "Wrong file format." and exit status 1. Files processed before the bad one should still produce their output.

The WrongFileFormat test runs karvel with -R on good, bad, good and expects the first file's "A\t 0.00000E+00" line, exit status 1 and "Wrong file format." on stderr. It covers only one layout and calls karvel with no layout flag. Every bad case breaks the format before a number or inside one. None has text stuck to the final number of a row, which is the last token before a line end. There the reader probably stops at the longest numeric prefix and takes the rest of the row as ending. So "0 0,5" probably reads as 0 and the stray characters go unnoticed. The DistMat layout tests state the rule I want: a row's last number ends at a blank, a tab, a carriage return, a line end or the end of input.

The parser fix belongs in the row reader shared by the layouts. At the CLI level I want to pin down that the error reaches the user in each layout. I give each case a layout flag, -x, -p or -t, and pick a matching good file. That is a short-name file for -x, a 10-character "Abcdefghij" name for strict PHYLIP, and a tab-separated file for -t. The expected first line follows the layout, which is why the PHYLIP one prints "Abcdefghij". The old cases become -x; I expect -x to behave like the old no-flag call, but that still needs a look.

The cases cover a comma decimal, a second dot, a hex float that strtod-style parsing would accept, and letters at end of file with no newline. They also cover a value continued on the next line in extended PHYLIP and a tab-layout row ending in "\r\n". The CR case checks that a carriage return after the glued "abc" does not hide it, so the file still fails. The DistMat side also checks that a tab and trailing text after the number stays accepted, so the fix must not overreach.